The console session hands out its inner parts (the file loader, the exchange's busy state, the online state) for windows and tests to poke at and change directly. Callers should instead go through the session's own narrow operations and read-only views, so that its state changes in one place only. The tests need to stop reaching inside the session as well.

Today the loading test watches progress with a signal connection to `w.Session().Files()` and its `TallyFiles::ProgressText` signal. It reads the busy flag through `w.Session().Exchange().Busy().Busy()`. Both chains hand out a mutable inner object. The session is losing `Files()`, `Busy()` and the mutable `Exchange()`, and is gaining `IsBusy()` plus a read-only `Exchange()`. So this test has to use the session's own surface, and the progress text has to come straight from `ConsoleSession`, probably relayed from `TallyFiles`.

I'm connecting to `ConsoleSession::ProgressText` on the session itself and replacing both busy reads with `IsBusy()`. The test still checks the same things. The second progress text queues a zero-delay timer, and when that timer fires the console must still be busy. The last text must be "Mapping  29", the timer must fire strictly between the first and the last text, and the console must be idle once the load ends. For that to hold, the session's `ProgressText` must arrive in the same order and be delivered synchronously, the same as the `TallyFiles` signal it replaces. The other tests that spy on progress, and those that read `LeftOut` or `Online`, need the same switch.